Simpson's rule currently accepts an odd number of subintervals and silently returns a wrong value. For x² from 0 to 3 with three subintervals it gives 7.0 where the integral is 9, and the tests even assert that number. The rule needs an even count, both when it integrates a function and when it integrates a list of points. An odd count should be refused with a clear message that states the count given. Nothing should be shown as a result, and the user should be told why. The trapezoid rule should keep working for any count.

Today `regraSimpson` takes the last index of `F` as the interval count and alternates weights 4 and 2 over the interior points. It never checks parity. For three subintervals of x² on [0, 3] the interior sum is 4·1 + 2·4. That gives (0 + 9 + 12)/3 = 7, while the true value is 9, and the parametrised `IntegracaoFuncao` suite pins that 7.0 as expected. The single-subinterval case has no interior points and happens to give 0.333… for x² on [0, 1]. That is still a misuse of the rule. It only looks right by coincidence.

I could patch odd counts by closing the last interval with a trapezoid or a 3/8 step. But that would quietly change which method the page claims to run. Refusing is more honest. I'll have `regraSimpson` call `numeros::falhar` when `ultimo % 2 != 0`, with the message "a regra de Simpson precisa de um número par de intervalos (dados: N)". Both `simpsonRepetido` and `simpsonDiscreto` probably reach this helper, so one check covers both sides. I still need to confirm that the discrete path goes through it. I also need to check that `F` can never be empty, since `F.size() - 1` would wrap. The input validation probably rules that out, but it needs a look.

In this test file, the two odd-count rows come out of the shared function suite, because Simpson no longer yields a value for them. I'll add a test that checks odd counts against both rules. It covers x² on [0, 1] with 1 and 3 subintervals, and on [0, 3] with 3. The trapezoid results stay at 0.5, 0.35185185185185186 and 9.5, and Simpson throws `numeros::Falha`. For points, [0, 1, 2, 3] with [0, 1, 4, 9] gives 9.5 by trapezoid and throws for Simpson. The two-point list also throws. One case catches the exception and compares `what()` exactly, so the message text is fixed.

The GUI has to change as well. Its test should show that an odd count leaves the previous result in place and writes nothing to standard output. Standard error should get "Quarvel: simpsonRepetido: …" or "simpsonDiscreto: …" with the count, and the opposite side should stay empty. The trapezoid page, given the same fields, still shows its value. To capture standard error, `Saida` has to take any `std::ostream`, with `std::cout` as the default.